Opening the MIME settings dialog on a machine with a large MIME map is slow. Every extension and every MIME type read from the registry becomes its own string object before the list is filled, so each refill costs more than the enumeration itself. The dialog should load the map into a compact table instead. That table must hold exactly what the array holds today, in the same order: texts that are not UTF-8, empty types, data cut at an embedded NUL, and very long values. The array-based reading must keep working for its other callers.

Today EnumRegValues opens the key with OpenForReading and asks RegQueryInfoKeyA for the value count. It uses that count to size the MimeEntryArray up front, then walks the values with RegEnumValueA. When a name or data buffer is too small it retries the same index: data grows to the size the registry reports, and names double up to kMaxValueNameBytes. If a name is still too long at that size, that one entry is skipped. Each value is then written in place into the array, with strExtension as a CString built from the name and strMimeType built by TextOf. TextOf stops at the first NUL in the data, or at the last byte read.

The dialog is moving to a table that stores the texts side by side, so it needs an EnumRegValues that appends to that table. I don't want to enumerate into the array and convert afterwards, because that keeps the per-entry CString cost I'm trying to remove. I also don't want a second copy of the retry loop: the ERROR_MORE_DATA handling is subtle, and two copies would drift apart. So I pull the open, count, enumerate and close sequence into one template helper, ForEachValue. It takes a reserve callback that learns the count and a take callback that receives each name and text. The array overload keeps its behaviour: it sizes ahead, grows by one only if values appeared during the walk or the count could not be read, fills in place, and trims to the number actually filled. The table overload reserves and adds.

For take to receive views rather than strings, TextOf returns a std::string_view into the data buffer. GetRegString then builds its CString from that view itself, so its result does not change. Both views point into buffers that the next RegEnumValueA call overwrites and that may be resized, so they are valid only during the callback. The table's Add has to copy, and I should check that it does. The dialog's ShownTextFor returns stored.data() directly in the common case, which assumes the table keeps a NUL after each text. That is the table's job, but it is worth confirming.

Edge cases stay as they are. A key that cannot be opened produces nothing, and both overloads still return FALSE as documented. The array overload now calls SetSize(at) even in that case, but at is the array's own size, so that is harmless. If RegQueryInfoKeyA fails, reserve is simply not called. Values that vanish mid-walk leave fewer entries than counted. Names longer than the cap drop only that entry. Data with an embedded NUL is cut at it for both targets.

Other pieces move alongside. The header gains the table overload. The settings side needs a GetMimeMap that fills and orders a table, and the ordering code is probably being generalised to take an extension accessor so it can serve both containers. The dialog switches from m_mimeEntries to the table for filling the list, for the extension check and for fetching the selected entry. ShownText and ShownTextFor take string_views.

The test should show that the table holds what the array holds, row for row, in the same order. It should cover non-UTF-8 names and types, an empty type, data cut at a NUL, a long name, and types long enough to need a block of their own or to start a new one. It should also start from a table that already has a stale entry, so that how a reload treats old contents is pinned down rather than assumed.